Two test files each carry their own private copy of the routine that reads a written PNG back through libpng untransformed and unpacks its rows into one value per sample. The copies are nearly identical, except that one records the channel count and the other does not. That means a fix or improvement to one can silently miss the other. I want a single shared way for tests to read back a stored PNG's header and raw samples, with both test files using it. Their assertions and behaviour should stay exactly as they are.

In this test file a local struct, TStoredPng, holds width, height, bit depth, colour type and the rows unpacked to one uint32 per sample. A local ReadStored opens the file and calls png_read_png with PNG_TRANSFORM_IDENTITY, returning false through the setjmp path when libpng errors. It then unpacks sub-byte depths by shifting within each byte. The filter test file has the same code almost line for line. The only difference is that its struct also records Channels and uses it in the unpack loop. The shared test helper already has MakePng for writing PNGs, so it is the natural home for the reader as well.

The cause is duplication. Nothing here is wrong today, but two copies of bit-unpacking code are two places for an off-by-one in the shift to hide. I will move the struct and the function into the shared test namespace as ReadStoredPng. I will keep the superset version with Channels, because ColourPngHolds in the filter tests compares stored.Channels against 3 or 4. The grey tests here only ignore that extra field. The shared struct's default of -1 for ColorType and 0 for everything else, including Channels, keeps the old initial state.

The other option the code suggests is to keep the local copies and add Channels to this one. That still leaves two implementations, so I reject it. I also considered a larger read helper that applies transforms, but the tests depend on seeing exactly what was stored: the smallest grey depth and GRAY_ALPHA at 8 bits. The identity decode has to stay, and the depth and colour type must be reported unconverted.

For edge cases, the unpack expression needs care. For depths below 8, the shift is 8 minus bits minus the bit offset within the byte, masked to bits wide. At depth 8 the byte is taken directly. At 16 bits the expression would be wrong, but neither copy handles 16 today and none of the tests here read 16-bit output, so I keep that behaviour unchanged rather than widen the scope. The setjmp error path must still destroy the read struct and close the file before returning false. A null fopen result must return false before any libpng state exists.

Beyond this file, the filter test file drops its copy and switches its calls to test::ReadStoredPng. The header gains the struct and declaration, and the helper source gains the definition. I will make sure the helper's source already includes png.h and csetjmp, and that the build links libpng into the helper target. Here I replace ReadStored with ReadStoredPng via using-declarations. The existing assertions on colour type, depth, width and per-sample values are the test: they should pass unchanged in both files, which shows the shared reader decodes identically.